When an NTFS stick is mounted with an option that leaves hidden entries out of folder listings, such as ntfs-3g's hide_hid_files or ntfs3's nohidden, the inspector sees nothing the shortcut worm hid. It misses a hidden autorun.inf and the program it launches. It also gives no hint that the user's hidden folders exist. The worm's files should still be found by name. The report should also warn that hidden items nobody names cannot be seen or restored, and tell the user to remount without that option and repair again.

Today `run()` takes the root listing from `m_root.list({})` as the complete set of top-level entries. On a mount that hides hidden entries, a hidden, system-flagged AUTORUN.INF never shows up in that listing, so nothing describes or removes it. The program it names is reached through `find`. On such a mount `find` needs a fallback for names missing from the listing. `VolumeRoot` is gaining `unlisted(folder, name)`, which looks up an exact name only when the attributes layer says the volume may hide entries. It also records whether anything turned up that way.

So when no listed entry case-insensitively matches "autorun.inf", I look it up directly by name. A hidden file can only be reached by its exact byte name, so I try the common spellings "autorun.inf", "AUTORUN.INF", "Autorun.inf" and "AutoRun.inf". The first hit goes into `entries`, so the readable filtering and autorun parsing handle it like any other file. Trying a fixed set of spellings won't catch every case mix, but on a volume without the hiding option the listing already covers every spelling. On such a volume `unlisted` returns nothing anyway, so this costs nothing there.

After the scan, if `m_root.foundUnlisted()` is true, I add a Suspicious Unreadable finding on "\" to `m_unreadable`, next to the existing "cannot see attributes" note. A Suspicious verdict fits better than Harmless, because the user's data stays hidden. The reason text needs a Spanish translation in the reasons test. An ntfs-3g test mounted with hide_hid_files should confirm three things: AUTORUN.INF and the RECYCLER program are found, the hidden Photos folder is not, and the warning appears.